Relative times painted in list rows (like "hace 5m") go stale. Only the memories list refreshes its ages every 30 s while on screen; the entities table, the webhooks "Last:" ages and the tenant key log never update. All such lists should stay current, and the mechanism should be listed in the UI catalogue.

Today MemoryListView owns this behaviour itself. It starts an m_ageTimer in showEvent with ui::RelativeTimeText::refreshIntervalMs(), kills it in hideEvent, and in timerEvent calls viewport()->update(), so only the visible rows repaint. Other lists that paint relative times through their delegates, such as EntitiesView's table, the webhooks list and the tenant detail log list, have no such timer. Copying the show/hide/timer code into each view would spread the same logic around, and some of these views are plain list widgets with no subclass to hook. So I'm pulling it out into a small ui::RelativeTimeRefresh object. It is parented to a list, follows that list's visibility and repaints its viewport every 30 s. Each list creates one with a single line.

MemoryListView drops m_ageTimer and its timer branch but keeps the spinner timer and the followFooterLoading calls in show and hide. Its include moves from SmallViews.h to the new header. This file is the UI catalogue umbrella, so it gets the new header and a line in the index. Tests should pin down that the timer runs only while the list is shown, stops when it is hidden, and repaints only the viewport.